The site info text has no way to describe an ONVIF camera site. Sites added by device service URL should show that URL, the media profile they play and the picture size. They should not show a meaningless port and stream number, so people can tell what the site is showing.

Today `siteInfoText` gives the empty-site text for a site with neither name nor host. A site of protocol `kProtocolRtspUrl` shows "SITE:  name\nurl (size)". Every other site shows "host:port STREAMn (size)", where n is `streamNumber + 1`. An ONVIF site keeps its whole device service URL in the host field and ignores the port, so the general form would print a bogus ":0 STREAM…". I am adding an ONVIF branch beside the RTSP URL one. It prints the URL, then " PROFILE " and the stream number as it is stored, then the size. The profile is zero-based and matches what `createSiteSession` passes to the library, so I don't add 1 here the way the STREAM form does.

The test gets a row for a site named "Dome" with an http device service URL, port 0, stream 2 and size 0. I set its protocolType to `kProtocolOnvif` after building the rows, the same way row 5 is made an RTSP URL site. Its expected text is "SITE:  Dome\nhttp://cam/onvif/device_service PROFILE 2 (Small)". That pins down both the zero-based profile number and that the port is left out. The header comment on `siteInfoText` should also describe the new form.